Several source and test files do not follow the project's formatting conventions. Some lines run past the column limit, and trailing comments use uneven spacing before the comment marker. The wanted outcome is that these files match the formatter's style, so that running the formatter on them changes nothing and later reviews show only real edits.

In this test file, one line is too long and one is wrapped in a different place. The first is the `Argv args{...}` initializer in `receiverSteps`, which lists the daemon options on one line. The second is the `targets` declaration in the SIGTERM test, where the break falls after the `=` instead of inside the conditional. A column-limited formatter would wrap both of them differently. Other files have the same kind of drift. Trailing comments are padded with more than two spaces, or with aligned runs that are wider than needed. There is also a long `static_assert` and a long `mmap` call. I'll let the formatter's output set the layout, so I'm not adjusting anything by hand.

Every edit is whitespace or line wrapping only. Argument order, operands and comment text all stay exactly as they are, so behaviour cannot change. The wrapped `Argv` initializer still yields the same argument list. The ternary still picks the front child on even rounds and all children on odd rounds. The check here is that the build and tests still pass, and that running the formatter again reports no further changes.